When a database error carries its own cause beside SQLite's message, such as "a field of an unknown type", the add-records run drops it. The log and the error text show only SQLite's message and the exception text, so the user cannot tell why the dataset refused to open. The cause should appear in the error, after SQLite's message and before the exception's own text. The run also needs checking against tables made by other programs. Each such table should either be filled with exactly the requested rows, or be refused with a reason naming it read-only and left exactly as it was.

Today the error text for a failed run is built from the result's `ErrorMessage`, and SQLite's message and code are put in front when they are not already in it. An `EDatabaseError` can also carry a `Reason`, but nothing copies it into `TAddRecordsResult`, and `ErrorText` never looks at it. So when the dataset refuses to open because of something our layer worked out, that explanation is lost. The only place it could be kept is the result, so the reason has to travel there. `NoteRunError` clears `Reason` along with the SQLite fields and then fills it from the exception when it is a database error. `ErrorText` puts it before the message.

The order matters and I want a test that fixes it. The reason goes on the message first, then SQLite's message and code go in front of that. A refused open should therefore log exactly "error no such table (SQLite 1): a field of an unknown type: cannot open". I'll give the existing `refuseOpen` lambda in the nothing-is-emptied test a fourth constructor argument for the reason. I'll check `view.Log.back()` only in the cases where the open fails, because the refused post carries no reason.

There is one edge case. Some reasons just repeat SQLite, either the bare message or "code: message". Printing those again would double the text. So `ErrorText` skips a reason that equals either form, or one the message already contains. A plain prefix rule would have been simpler, but it produces those duplicates.

The second part is coverage of tables that other programs created, opened with the same presets as a plain ".db" file. The CLI test already touches two such tables. I want a broader set: typed columns with TEXT/REAL/INT affinity, untyped columns, generated columns, names differing only in a non-ASCII letter, a column with a dot in its name, defaults plus triggers, and a WITHOUT ROWID table. These tables come from a shared support header (`test::ForeignTables`, `test::MakeForeignFile`) so each case names its table, its SQL and whether it is writable. Each case gets a fresh file, numbered so repeated opens never collide.

`ForeignRunTest` runs every case twice, in one transaction and row by row, with 25 rows and `EmptyTable` set. A writable table must report no failure, `RowsAdded` equal to 25, `Emptied` true, and SQLite's own count must be 25. A non-writable table must fail with "read-only" in the error text, add nothing, empty nothing, and keep exactly the rows it had, compared by a full ordered select. In both cases the transaction level must be back at zero and `PRAGMA integrity_check` must return "ok". The fixture closes the dataset before the database in `Use` and in `TearDown`, so no handle outlives its connection.

Counts alone don't show that values land correctly, so a second test runs 4 rows and checks what SQLite holds. Typed and untyped columns get the expected strings and numbers. A NULL goes where no value fits. Generated columns are derived from what the run wrote. Only the exactly named one of the two non-ASCII-folded tables is filled. The dotted column is written. Rowids come out 1 to 4, and the trigger logs once per row. These checks use substr past the run's leading character, because that character is probably not fixed, and I don't want the tests to depend on it.